Scripts poll input through the named `Code` and `Button` objects, but nothing checks that those names carry the engine's actual key and button numbers. Nothing checks either that a script cannot change them. Today only the C++ tables are tested. A script that assigns to `Code.A`, by accident or otherwise, must not break key handling for everything else. The names should read as the engine's fixed codes, and an assignment should be accepted and change nothing, in strict code too. The key-code tests should cover this without needing a display.

The key-code test file has two tests today. One walks `KeyCodeTable()` into a map from name to code, rejects duplicates and checks the count of 26 + 10 + 66. It then spot-checks fifteen names against their numbers and looks at `MouseButtonTable()`: the last entry's code is 5 and entry 3 is named XButton1. The other test checks translation to and from SFML. It covers a few fixed pairs, a round trip from each table entry except the Count sentinel, a round trip from every SFML key, and a list of codes that must map to `sf::Keyboard::Unknown`. All of this looks at the C++ side. The names a game actually types are `Code.Escape` and `Button.Left` in script, and no test says those match the table or that they stay put.

Those spot values belong where the names are used. I'll move them into a script-level check built on the `ScriptTest` fixture from the script test support. That fixture needs no window, because the names are fixed when the engine is built. One `Eval` reads the same fifteen codes from `Code` and compares them to the same numbers. It also counts `Object.getOwnPropertyNames(Code)`, which should equal the 102 table entries. That count catches a name that is in the table but never reached script. Another `Eval` reads `Button.Left`, `Middle`, `XButton1`, `XButton2` and `ButtonCount` and counts six names. That replaces the two `MouseButtonTable()` checks with the same facts seen from script.

The C++ side then only needs uniqueness, the count and translation. A map is no longer needed, so a set of names will do. The forward round trip can run in the same loop that checks uniqueness. It still skips `kKeyCount`, because Count names no key. I'll merge the two old tests into one. The fixed translation pairs and the Unknown list stay as they are, since they pin the edge codes: 0, the gaps between letter and digit ranges, 321 and above, and 0xFFFFFFFF. I'll also wrap the file in an anonymous namespace, which the other window tests already use.

The read-only part is the subtle one. In JavaScript, strict code that assigns to a non-writable data property throws a TypeError. Sloppy code that does the same is silently ignored. The behaviour I want is the same in both modes: the assignment is accepted and the value stays. So the test assigns `Code.A` and `Button.Middle` at top level. It also assigns `Code.Escape` inside a `'use strict'` function that returns the value. It expects 97, 2 and 256, and no exception. If the bindings currently expose plain writable properties, or non-writable ones that throw in strict code, this check fails. Then the binding side probably needs a look, most likely to use accessors whose setter discards the value. I haven't settled how the bindings are built, so I'll check that before assuming anything.

Alongside this, the window input tests are moving to check held keys from script as well, through `Core.Instance().WindowSystem_` and these same named codes. So the numbers pinned here are the ones those polls rely on. If a name drifted, both places would show it.

The test should pin four things. The script names equal the engine codes at the table's corners: first and last letter and digit, punctuation, arrows, keypad, function keys, Pause and Count. The name count equals the table size for both objects. Assignments are ignored without throwing in both modes. And translation round-trips in both directions, with unnamed codes never reaching SFML as keys.